Closing the application while a programming sequence is still running currently goes ahead straight away: the port is closed and the device can be left half-written. A close request that arrives during programming should instead wait until the sequence finishes, tell the user it is doing so, and then close.

Right now runBlocks starts a BlockSequence and hooks its finished signal. That handler schedules the sequence for deletion, journals the operation on success, and calls the caller's continuation. Nothing records that a sequence is running, so exit() and the window close path cannot tell. exit() writes the startup file and calls closePort on the link, probably right in the middle of a write. I'll track an m_programming flag, set from the result of sequence->start() and cleared in the finished handler. I'll also add a method the close path can call with its own close action. When idle it returns false so the caller closes normally. When busy it stores the action, shows a blue status message and returns true.

In the finished handler the stored close action takes the place of the normal continuation. It is taken out with std::exchange so it runs only once and is not still held if it re-enters. Repeated close requests keep the first action and do not show the status message again. The window code still needs a look, to call the new method and ignore the close event when it returns true. The header also needs the two new members. A test should check three things: a close during a running sequence waits until finished and skips then, a close when idle is not deferred, and a second close request is ignored.